When contacts or machines are exported to CSV and the file is opened in a spreadsheet program, some text fields are run as formulas instead of shown as typed. This happens to text that starts with =, +, - or @, or with a tab, such as a note reading "=SUM(A1:A9)" or a phone number "+1 555 0100". Exported text should always open as the text the dealer entered, while numbers and amounts, including negative ones, must still export as plain numbers. Exporting and then importing a table should still give back the original values.

Today the CSV writer puts a text field's value into the cell unchanged, adding only the double quotes CSV needs for commas, quotes and line breaks. A spreadsheet that opens the file reads a cell starting with =, +, - or @ as a formula. Many also treat a leading tab or similar character as a hint to do the same. So a contact note like "=SUM(A1:A9)" or a phone number written "+1 555 0100" shows up as a computed result or an error, not as what the dealer typed. The usual spreadsheet convention for "this is text, take it literally" is a leading apostrophe, and that is what I want the writer to emit.

The guard belongs in the writer's per-cell formatting and should depend on the field type, not on how the value looks. String and Memo fields get the check. Integer, Currency and other numeric fields never do, because a negative number such as -5, or an amount stored as Money::fromRaw(-125000) that prints as -12.5, has to stay a number the spreadsheet can add up. Guarding by the first character alone would wrongly turn those into text.

Some edge cases need to be exact. A lone "-" is still guarded, since it is text and could start a formula. A character that is a trigger only in the middle, as in "a=b", is left alone. The apostrophe goes in before CSV quoting, so "=A1,B1" comes out as "'=A1,B1" wrapped in double quotes, with the apostrophe inside. A value that already starts with an apostrophe gets another one ("'=A1" becomes "''=A1"). That keeps the rule reversible: on the way back in, exactly one leading apostrophe can be dropped from every guarded text cell without guessing whether the dealer typed it.

That reversibility matters because the export-then-import round trip has to keep matching the source tables. The CSV importer probably needs to strip one leading apostrophe from text cells that follow this rule. I still need to look at how it reads each field type, so that a text field that really starts with an apostrophe comes back intact and numeric fields are left untouched.

For the writer itself I'll add a data-driven test that feeds one column of a given FieldType through a MemoryRowSource into a QBuffer as UTF-8. It checks the whole output, header line plus a single cell, for these cases: equals, plus, minus, at in a Memo, leading tab, the comma case that also needs quoting, an existing apostrophe, a harmless "a=b", a negative Integer and a negative Currency. Checking the exact bytes pins both where the apostrophe goes and that quoting still wraps it correctly.

I'll also extend the round-trip test. The Customer table gets a third row whose texts start with =, +, - and a tab followed by @, together with a negative CompID and a City of "'=kept as typed". The Machine table gets a third row with StockNo "-102", a negative AskingPrice and JointVenturePercent, and IndepthDescrip "@Rebuilt". The expected import count rises from 2 to 3, and the existing table comparison then proves that guarded texts come back as typed and negative numbers survive as numbers on both the writing and the reading side. While I'm touching those row lists I'll rewrap them to a narrower width.